The salary-expense window stores its documents and lines without asking anything when the paying account is the cash. Other money windows now confirm negative amounts and cash balances going below zero. This window should ask the same questions, so the cash cannot be overdrawn silently through salary payments.

In TCheltSalFrm the constructor sets up the ItemsSal lines dataset and then adds the working-year and completeness checks. It does not register any amount questions. DocumentWindow now offers askAboutAmounts, which takes a dataset and a rule. The rule is an optional amount field plus a function giving the effect on the cash. The questions run in beforePost after the checks. Salary expenses are awkward because the money sits on the lines, while the account ("Cont") sits on the order. So I register two rules. The header rule has no amount field to judge for negativity. When "Cont" is "Casa", its effect is minus the stored total of the order's lines, found through storedTotal with the order's Id. That covers an existing order being moved to the cash.

Each line registers on amountField. Its cash effect is minus its amount, but only while the current document is paid from "Casa". A single paidInCash lambda keeps the two rules consistent. On a new order there are no stored lines yet, so the header rule asks about nothing. A test should check that a cash order whose line would push the cash below zero asks first. "Nu" should keep the line being typed, and a bank-paid order should ask nothing.